The header comment on the persist file helpers says every interrupted system call asks the host's check whether to stop. That overstates it and can mislead readers. It should say exactly which calls ask the check, which do not, and when the binding installs the check.

The comment at the top of this header says every system call of persist that EINTR interrupts consults the host's check. It also says the binding installs the check "once" and that the rest of persist does its file work through open_file(), read_file() and write_file(). That is not how the layer works. Only the document's own opens, reads and writes go through those three wrappers. fsync, rename, opening the directory and reading a setting from /proc are called directly. Those calls cannot block waiting on another process the way a pipe can, so routing them through the check gains nothing. I am rewriting the comment so it matches the code rather than wrapping those calls to match the comment. I am also saying plainly that the check goes in when the module is first imported.

Nothing here changes behaviour. The error-helper reshuffle elsewhere, such as the new nul_in_path_error(), does not affect this text. No new test follows from the wording alone. Existing tests of a stalled pipe read stopping on the check still cover the behaviour it describes.